When the platform codec fails for memory while it drains, at the end of a pass or at the end of the input, the decoder waits for an end that never arrives and hangs. It should give up on that drain. Pictures the codec still held are lost and counted. The next pass should start afresh, and the end of the input should end the decoder with the memory error reported.

Today ReceiveOne handles a failed avcodec_receive_frame only by counting it and printing the error line, unless the answer is EAGAIN, and then it returns kNone. A codec that failed for memory is never called again by the platform layer, and every later send and receive answers ENOMEM. So a drain keeps asking for a picture and never gets its end. In DoDecoding, pass_draining_ already marks the end of a pass, but nothing records that the end of the input was taken. I add end_taken_ for that and set it when an end that is not a pass end is sent.

I ask the platform whether the codec has failed with avp_codec_failed rather than treating every ENOMEM as fatal. A passing ENOMEM might clear, and outside a drain the normal flow still moves on. During a pass drain I call StartNextPass and return kEnd if that fails. During an input drain I set cut_short, set status to D_END, stop frame_stat and return kEnd. A test should fail the nth request for every n and check three things: the decoder ends, the error code and the error line appear, and the picture count never goes above the whole input.